Sorting a list column by clicking its header gives the wrong order for numbers and dates. Their texts sort as text, so "  30" lands before "12.5" and "28/12/2023" after "12/01/2025". A Null among the amounts can also land anywhere. Columns should sort by value in both directions, and a Null should come before every value, the way the server orders Nulls.

Today CompareCells compares sort values only when both cells carry one. Otherwise it falls back to comparing text without regard to case. The lookup form never sets any sort values, so every column sorts by its text, and only the main text is trimmed. Even where values are set, a cell without one compares by text against a numbered cell. A blank or "n/d" then lands wherever its text happens to fall among the numbers' texts. That also breaks consistency, because a ≤ b by value and b ≤ c by text need not agree.

I will make a cell without a value come before every cell with one. Then Nulls lead in ascending order and trail in descending order, matching the server. In the form, I will set a sort value from the field's Variant type: Integer, Long, Double and Currency as doubles, Date as a date. Texts, Booleans and Nulls are left to sort by text. I will update the SortValue comment to say this. One test puts a blank and "n/d" among signed and padded amounts and checks both sort orders. Another clicks each column of a lookup twice.